The serial handshake tests depend on process-wide state. They write handshake timing into a global, select the port through shared settings, install a global reporter, flip a session-wide cancel flag, and count cancel polls in file-level atomics. Every test has to save and restore all of this, and a test that forgets leaks its settings into the next one. The tests also check page controls such as the status label and the done tick, not what the serial test actually reports. I want each test to own everything it uses and to check the run's reported status, step completion and questions.

Today the handshake tests reach for globals throughout. SetUp saves HandshakeTiming(), shortens its attempts and pauses, zeroes the static g_nPolls and g_nCancelAtPoll, clears Session().m_bCancel and installs a RecordingReporter with SetReporter. SelectPort writes Shared().m_nPortSel and m_strPortPath. PortOpen takes a port number from GetPortNumber(), and the checks look at GlobalPort(). TearDown has to undo all of it. The assertions are about page controls: TextHistory(kCtlStatus1), Visible(kCtlDone1), and MessageBoxes().

The cause is that ComtestHandshake and ComTest read their port, timing, cancel flag and reporter from process-wide singletons. The other tests touched by this work show the same reshaping. The worker and connect tests drive a run object, setting m_run.Handshake() and m_run.Settings() and reading events through a RecordingObserver. The operation-file tests build an OperationPieces per case. This file should follow the same model.

My approach is to give the fixture an OperationPieces and a RecordingObserver. SetUp shortens pieces.handshake and stores &events into pieces.session.observer. Start() sets pieces.session.state.m_strPortPath to the pty's path. PortOpen takes pieces.port and that device path, and its failure message includes pieces.port.LastError(). ComtestHandshake receives the port, the handshake limits and a cancel function. CountingCancel becomes a member that returns a lambda over m_polls and m_cancelAtPoll, so cancel counting is per test and needs no atomics. ComTest takes an OperationContext from pieces.Context(). TearDown only closes pieces.port and drops the box. I could have kept the globals and just reset them more carefully, but that keeps the coupling this work is meant to remove, and the other files have already moved away from it.

The assertions change from controls to events. The success case expects Statuses(RunStep::kSerialTest) to be exactly "Check serial port status ...", StepDone to be true, no Questions, and the port to be open. The silent-box case becomes sharper: the status sequence is the check line followed by "COM Test Error!", StepDone is false, and the port stays open. Previously it only checked the final text. With the cancel flag set on pieces.session, the only status is the check line and the box sees no banner and no lines.

The unopenable-port case now needs only m_strPortPath set to "/nonexistent/ttyNONE". The old SetPreferredPort and PortNumberOf calls go away, because the port is opened by path. That test asks for exactly one question with text "Can not open serial port!", caption "Error" and buttons kMbOk. Where it used to check that the status control was hidden, it now checks that no serial-test status was reported.

The table test that loops over answers opens pieces.port per case and closes it at the end of each iteration, so the next case can reopen it. TearDown's PortClose on an already-closed port needs to stay harmless, which I should confirm. The counting-cancel test still expects cancel at the second poll to give kUserCancel after one banner. That pins down that polling happens once before each attempt, with nothing shared across tests. The includes change as well: atomic is dropped, functional and memory are added, and the headers for the operation context, run observer, recording observer and run pieces are pulled in.